The firmware update has been reworked into a Qt-free core, with its own image checking, a stricter look at HEX records, and a single update routine that both the update window and the command-line flash command go through. The image fuzz target still drives the old pieces: Qt-string paths and errors, the old header locations and app state, and a send loop that neither front end uses anymore. It should fuzz the path the update really takes, expect images with bad records to be refused, and keep checking that a refused file never reaches the box.

The fuzz target today cuts the input into lines with cutImageLines and decides whether it should fit from two things only: there is at least one line, and no line is longer than kMaxLineBytes. It checks the text with checkImageText against a QString path. When an image comes back, it builds a BootloaderLink around an AcceptingBootloader and calls sendImage, expecting SendOutcome::EndOfText with one request per line. Only after that does it write the bytes to a file, read them with readImageFile, and, on a refusal, hand the file to the update window to confirm that nothing touches the bus.

That no longer matches how the update works. The core now deals in std::string paths and error texts, and its headers live under firmware/core. The shared device and backend come from session rather than app. The sending is a FirmwareUpdate that takes a backend, an UpdateObserver and a sleep function, checks the image itself through checkImage, and runs it with run on a USB_IO. The window does exactly that, with a WindowSteps observer, and so does the flash command. Fuzzing sendImage on a bare link would leave the code both front ends share untouched. The core also checks HEX records now, so an input whose lines cut fine can still be refused. The expected verdict therefore has to include firstImageLineProblem(text) being empty, or the fuzzer will report a false mismatch on any malformed record.

Since checkImage reads the image from a path rather than from text, the file has to be written before the accepted branch runs. So I move the write up, right after the request-size checks, and put the send after it. For the send I build a FirmwareUpdate over the AcceptingBootloader with an observer that does nothing and a sleep that returns at once. The restart pauses cost nothing that way. I keep the answer bounds at 10 ms through setAnswerBounds on the update. The expectation becomes UpdateOutcome::Finished with linesSent equal to the line count, followed by the same per-request check that each carries its whole line in order. I could keep calling the lower-level send and skip the file, but then the check the update itself performs would go unfuzzed. That check is the one that must refuse bad files before the box is reset.

The error texts change type. The accepted case checks error.empty(). The refused case checks that the text ends with "Nothing was sent to the USB IO." using ends_with. The window turns the std::string refusal into a message with QString::fromLocal8Bit, so the recorded message has to be compared the same way. Paths go in as world.path.toStdString(). The file name is plain ASCII, but the temporary folder might not be. The window encodes with QFile::encodeName, and that is worth a look if a path ever fails to open.

The World setup also has to move: setDeviceBackend and sharedDevice now come from iox::session, and the includes for hex_records and session replace app_state and the old firmware paths.

What the target should pin down: acceptance by checkImageText and by readImageFile both equal the new fits, and their errors agree. An accepted image sends every line whole, one request each, and finishes. No request carries more than bytes 1 to 63 of the report. A refused file shown to the window produces exactly one message, no bus traffic, no new opens or leaked handles, no end call, no running update, and leaves the shared device connected.